Clicks currently reach buttons that should be hidden. When a game picture or window covers a game button, a click there still presses the button and satisfies a wait for a button click. Likewise, a system picture does not stop a click from reaching the system buttons. A blocking picture or window in front should hide the buttons behind it. Clicks and pointer presses should also agree on which layers they search.

Two click paths disagree on which scene layers they search. `PointerToScene` already searches more than the button layers, though it spells them as bare numbers. It clicks on 384, which is layers 7 and 8. If no type-20 object on layer 8 is under the pointer, it then clicks on 14, which is layers 1, 2 and 3. The other paths search only the button layer itself. The wait callback in `waits_.buttonClick` passes `kButtonLayers` (layer 3), and `Click` passes `kSystemButtonLayers` (layer 8). Those paths never see a picture or window lying in front, so a button under it still takes the click. I give the two layer sets names and use them in all three places, so a press and a click search the same layers.

Hover is a separate matter. The `MouseMove` loop over 4, `kButtonLayers` and `kSystemButtonLayers` keeps each layer on its own. The type-20 check keeps looking only at `kSystemButtonLayers`, which equals the old 256. How `ClickButtonsAt` treats a non-button object found in the searched layers still needs a look. The fix only helps if it stops at the topmost object rather than skipping to a button.

A test should put a window on layer 2 over a layer-3 button and click there. Neither the button-click wait nor the game click should fire. A second test should cover a system picture on layer 7 over a system button. A click outside any blocker should still press the button as before.